Scanned PDFs and pages that are only pictures come out of quarn with no text, and from the command line there is no way to say which languages such pages are in or to turn recognition off. I want `--ocr-lang LANGS` (as "eng+deu") and `--no-ocr`, accepted for a single file and for `--batch`. Without `--ocr-lang`, the languages should come from `$QUARN_OCR_LANG`, else "eng". If a named language can't be used, I want one clear error before any document is touched, not a failure on every picture. The user should also be told how many pages were read by OCR.

The front end has no text-recognition settings now. `InitialiseConversion` installs the registry, readies the queue and sets the file converter, and nothing more. `StartClassic` calls it before it even checks whether there are one or two arguments. The `--batch` loop rejects any unknown `--` option and gathers everything else as paths. `ConvertOne` reports only the outcome and the reason. Elsewhere, `FilterModule` is gaining `check_ocr_languages` and `recognize_pdf_pages`, `TextSink` is starting to count recognized pages, and the PDF filter starts OCRing blank pages when `CurrentConversionOptions().ocr` is on. So the command line has to produce a `ConversionOptions` and install it before conversion starts.

I'll bundle the options with a flag, `languages_named`, which is true when the user chose languages through `--ocr-lang` or a non-empty `QUARN_OCR_LANG`. The default list comes from `DefaultOcrLanguages()`, which probably already reads the environment. I only want to check languages up front when the user named them. If the default "eng" is missing, that shouldn't block converting documents that need no OCR at all. The check loads the "image" module through `LoadFilterModule`. If the module or its checker is missing, the message says recognition is not available and gives the loader's reason. If the check fails, the exit status is `kFailed`, not a usage error, because the arguments were well-formed. `InitialiseConversion` gets the choice as a parameter, defaulting to `DefaultOcrChoice()`, and calls `SetConversionOptions` first. The window path still initialises with the defaults.

One parser, `TakeOcrOption`, handles `--no-ocr`, `--ocr-lang LANGS` and `--ocr-lang=LANGS`, and advances the index itself. A missing or empty value reports an error rather than taking the next path as the language list. The `--batch` loop now moves its index by hand, so each branch has to advance it: `--` increments, the OCR parser advances itself, and a path is taken with `args[i++]`. `--` still ends option parsing, so a file named `--no-ocr` after it stays a path.

The awkward case is OCR options that come first. `StartWithOptions` dispatches on `args[0]`, so `--ocr-lang deu --batch x` would otherwise hit the unknown-option path. I considered teaching every branch to skip leading OCR options, but rewriting the arguments is simpler. I scan past the OCR options, and if `--batch` follows, I move it to the front and recurse, so the batch loop parses the options again. Otherwise a new `StartOneWithOcrOptions` handles the single-file case: OCR options, an optional `--`, then FILE and an optional OUT.

Edge cases for the single-file path:
- No file left is a usage error.
- More than two arguments left is a usage error, unlike the classic form, which opens the window.
- A leftover `--something` not preceded by `--` is reported as an unknown option instead of being treated as a file name.

The classic form without options still honours the environment variable. It now initialises only after the language check, and still initialises for the window case.

`ConvertOne` adds a note on stderr, "text of N page(s) read by OCR", when `r.recognized_pages > 0`. This probably needs `ConvertResult` to carry that count, which still needs a look. Tests should pin down:
- option order, both before and after `--batch`;
- `=` and separate-word forms;
- missing values giving the usage exit code;
- `--no-ocr` skipping the language check;
- a bad language list stopping the run before any document is written;
- the singular and plural forms of the page message.

The worker tests are gaining one that counts `read_by_ocr` and `ocr_pages` for the batch report.